Impersonal modal constructions are only half handled when the person who must or may is not a personal pronoun. "Мне нужно идти" already comes out as "ich muss gehen". But with a dative noun group ("Моему брату нужно работать", "Всем тогда пришлось уйти") the group stays in the dative and a "man" is added, so the German is wrong. "Кому-то придётся уйти" should give "jemand muss". "Никому нельзя" should give "niemand darf", negated only once. The dative group should become the German subject in the nominative, with the modal agreeing in number. A dative after a preposition must not be touched.

Today ImpersonalModal finds a predicative word (нужно, можно, придётся, нельзя…) that has an infinitive in its clause. It checks the word right before it (or the one before a preceding не) and the word right after it for a dative person. DativePersonAt only knows a fixed table of personal pronouns, each with a person and optionally a German nominative. When one matches, DativeBecomesSubject rewrites it to the nominative and the modal takes its person. Later, ImpersonalSubject inserts "man" unless DativePersonAt finds such a pronoun at w-1, w-2 or w+1, and for нельзя it always inserts "nicht". So a dative noun like брату gets no rewrite and gets a "man". For никому нельзя this stacks "nicht" on top of a word that is already negative.

The indefinite and negative pronouns fit the existing table. I can add кому-то and кому-нибудь with "jemand" and никому with "niemand", all third person singular. They then take the same path as мне and inherit the "no man" check in ImpersonalSubject for free. For the double negation, ImpersonalSubject should skip inserting "nicht" when the word before нельзя is никому. It only needs to look one word back, which covers the ordinary order.

Noun groups need their own handling because they are not single fixed words. I start from the position before the predicative, stepping back over adverbs so that "Всем когда-нибудь придётся" still works. A word whose first entry is also a noun must stop that walk. The head is a word with a dative reading of subclass "n", or failing that of "a", which covers a bare Всем. From there I extend left over adjectives that have dative readings. If the word before the group's first word is a preposition ("по субботам можно спать"), this is no subject and I leave everything alone. For each word in the group I drop readings that are not of the wanted subclass in the dative, and rewrite the dative feature pairs to nominative while keeping their second field. Keeping only the dative reading matters for ambiguous forms: Всем has a "ganz" reading with no dative pair and an "all" reading that has one, and only the latter should survive. The modal's person becomes third, with plural when the head's first remaining pair says so. The existing past-tense step then maps that to number only, which gives "mussten" for пришлось. The pronoun check runs first, and the group is tried only if no pronoun was found.

ImpersonalSubject cannot find such a group again. The dative pairs have become nominative, and the group may sit further from the modal than w-2. Rather than repeat the group search there, I mark the modal's first entry through InflVariant with a named constant meaning "has its own subject", and ImpersonalSubject skips inserting "man" when it sees it. I use a named constant rather than a bare character, since other code may read InflVariant. I should probably check that nothing downstream gives this value another meaning for verbs.

Edge cases: the predicative at the very start of the clause (the guard on `at < from` returns early); an adverb that also reads as a noun; a lone adjective group; and a preposition right before the group. Also, the feature loops have to respect both FeatureCount and kMaxFeaturePairs, and clear any pairs left over after compacting.

The ImpersonalModal tests should cover four cases. "Моему брату нужно работать" should end in nominative mein/Bruder with the mark. "Всем тогда пришлось" should keep only the dative "all" reading and come out plural past. "по субботам можно спать" should stay unchanged with no mark. "Кому-то придётся" should turn into "Jemand". The ImpersonalSubject tests should show that никому нельзя gets neither "nicht" nor "man", and that a marked modal after брату gets no "man".